Preparing the files ahead is slow because every disk job for every hidden copy goes through a single worker: measuring a written copy, removing it, and recording it as gone. That queue turns into a bottleneck. Copy work should be able to run two at a time. The jobs for any one copy must still run in the order they were posted, so a copy is never removed before it has been measured.

Right now FilesAhead posts all per-copy disk jobs to m_aheadDisk. These are the measuring job in onWritten, the remove in removeCopy, and the recordGone in onMeasured. All of them run one after another on the same queue as the rest of the work ahead, so measuring one copy holds up every other copy. I want two workers, m_copyDisks, to share this load. The worker is picked by hashing the copy's path, through a diskFor helper. Any one copy then always lands on the same worker. Its measure, remove and recordGone keep their posting order without extra locking, and different copies can run in parallel. I could also hand out workers in turn, or use a thread pool. Either one could send a remove ahead of the measure for the same file, and that breaks the reason a single queue was safe. A fixed array of two keeps the cost low and the choice fixed.

begin() already abandons m_aheadDisk and m_turnDisk so that a new run gets its own workers. The copy workers have to be abandoned there as well, or jobs from a stale run would still be queued on them. m_aheadDisk stays in use for its other jobs. A test should check two things for one copy: its measure finishes before its remove, and after begin() no late result comes back from the old run.